The source and test files follow no single layout. Some wrap at a narrow width, so short calls, signatures and stream expressions are broken over several lines for no reason. Others have statements that run well past any sensible width, such as the centred-frequency expression in `crossProduct` and the expected-value check in `SameShareAtEveryLocusIsUsedAsItIs`. Include blocks are also out of order. I want the whole tree to follow one consistent, wider column limit and sorted includes, with no change in behaviour, so that later diffs show only real edits.

The code works. The problem is only layout. In this test file a few statements run too long under the wider limit I am adopting across the project. The `push_back` in `crossProduct` subtracts the overall allele frequency, `c.alleleTotal(l, a) / (2.0 * bigN)`, from the per-sample frequency, all on one line. The loop summing squared `alleleCoordinates` in `expectCoordinatesMatchEigenvalues` is a single-line `for`. The `EXPECT_EQ` comparing `run.ws->d(j, j)` against the nested float/double square root also sits on one line. The three-by-four `genotypes` initializer is hand-aligned one sample per row, which the formatter will not keep.

The same settings will do the reverse in other files. Signatures, string concatenations and one-statement loops that were split at a narrower width will be joined onto fewer lines, and the `throw FatalError(...)` call will be rewrapped. The include list will be sorted so that `data/` headers follow `base/`. I want the formatter to apply all of this mechanically rather than fix lines by hand. Hand edits would drift again, and mixing a width change with manual tweaks makes review harder.

The main risk is changing meaning by accident. The long expression must only be broken at the binary minus, leaving the operands and the `2.0 *` factors as they are. The cast chain in the `d(j, j)` check matters most. The test compares floats exactly with `EXPECT_EQ`, and the expected value is built by narrowing `9.0 / 45.0` to float, widening it to double, taking `std::sqrt`, and narrowing again. A reflow must keep that order exactly, or the exact comparison could start failing. The `genotypes` initializer will lose its one-row-per-sample look, but the element order, and so the data behind the case-A test, stays the same.

No test needs to be added or changed in what it checks, since no logic moves. The check is that the build still compiles cleanly and the existing suites still pass. That includes the frequency-PCA cross-checks, the case-A and case-B tests, and the permutation, bootstrap and counting tests elsewhere. Running the formatter a second time should change nothing, which confirms the tree matches the configuration. I should also look for any remaining files still wrapped at the old width, so the tree ends up consistent.